When a unit is opened or refreshed, the editor fills every cell and action list of each I/O event row, even for rows whose mask is off and which stay hidden. Nobody can see or read those fields until the row is turned on, so this is wasted work. A hidden row should be filled only when it is turned on. At that moment it must show the unit as it is then: the values of the last unit opened, plus any edits made since, never values left over from an earlier unit. Once shown, its fields must edit normally.

Today `showField` in `SettingBinder` writes every bound field straight away, whatever its kind and however its row is shown. `ShowWhenOn` hides an event row's frame while its checkbox is off and ties `setVisible` to `toggled`. The cells and action lists inside that frame are still filled each time `showAll` or `showField` runs. I want to skip only `FieldKind::Cell` and `FieldKind::List` fields whose parent row is hidden and has opted in. For each such row I record which fields still need showing, and I fill them when the row appears.

The binder is generic and should not know about the mask checkboxes, so I will not hook the `toggled` signal. Instead `ShowWhenOn` marks the frame through a static `LetWaitWhileOff`, which sets a property. The binder installs an event filter on the row and reacts to `QEvent::ShowToParent`. That event fires when the widget itself is made visible, even if the window is never shown, which is what happens in tests. `QEvent::Show` would not fire there. I store the `BoundField` and not a value, so `showField` reads the configuration at reveal time, and later opens and edits are picked up. The same widget can be queued many times across opens, so I drop duplicates by widget. When the row appears, I move its list out of the map, erase the entry and remove the filter before calling `showField` again. The property lives on the row, which lives as long as its fields, so keying the map by row pointer is fine. The header needs the map, the `eventFilter` override and the static function, and I still need to check that `SettingBinder` derives from `QObject`.

Tests that read or type into cells of rows that are off must now show the row first. A test helper can do that, and the double-click test can switch its mask on. A new test should open a unit, open a second unit, make an edit, then turn the row on. It should check the cells and the action list against the second unit and the edit, and check that typing into a cell afterwards reaches the configuration.